Several test files each carry their own private copy of a helper that runs an action and returns the message of the core error it raises. The copies differ in name and in the placeholder text they return when nothing is thrown ("(none)" in one, "(no error)" in others). Tests should share one helper so the sentinel text is the same everywhere.

Today this test file defines a local ErrorOf that runs the call, catches ornavel::Error and returns what(), or "(none)" when nothing is thrown. Another test file has the same function but returns "(no error)", and a map test has an ErrorText template doing the same thing. The duplicates have already drifted apart, so a reader cannot assume what the sentinel is. I want one ErrorOf in the shared test utilities, declared in the header next to TempDir and defined next to TFileSizeLimit. It returns "(no error)", because that is what most callers already expect. Each test file then pulls it in with a using test::ErrorOf.

Picking "(no error)" means this file's fuzz test, RandomRecordFilesReadOrFailWithErr, has to compare against that string, or it will start failing on every load that succeeds. I should also look for any other comparison in this file that relies on "(none)". In the map test, the ErrorText calls can simply be renamed. The shared version takes a std::function, so lambdas with init-captures still convert.